Typed-ahead validation for masked line edits without literals does not always classify input the way the mask's slots describe. It goes through a whole-text regular expression, and whether text counts as complete, incomplete or rejected then depends on how the regex engine handles optional parts, end anchors and partial matches, not on the mask itself. Users can be refused input that a slot should take, or allowed input it should refuse. Validation should follow the mask slot by slot. Optional slots may stay empty. Text that only lacks required characters at the end should count as still being typed.

Today `EditMaskValidator` builds a `QRegularExpression` from `EditMask::pattern()` once, in its constructor. For literal-free masks, `validate` matches the input against it with `PartialPreferCompleteMatch`. A full match counts as Acceptable, a partial match as Intermediate, and anything else as Invalid. The pattern is one character class per position, from `slotClass`, with a `?` after optional slots, all anchored between `^` and `$`. So the answer depends on PCRE's partial-match semantics, on `$`, which by default may also match before a final newline, and on `.`, which does not match line breaks. I am not confident any of these matches what the mask means. The character classes are also a second description of each slot, written in regex terms, alongside whatever the rest of the code uses.

I would rather state the rule directly. Walk the input and the positions together. Each character must land in a slot that accepts it, and an optional slot may be skipped. A per-character predicate, `slotAccepts`, replaces `slotClass`. It uses ASCII digit ranges for digit slots, plus `+` and `-` for `DigitOrSign`. It uses `QChar::isLetter` for letter slots, `QChar::isLetterOrNumber` for alnum slots, and accepts anything for the any slots. The alnum slot now accepts non-ASCII numeric characters, where the old class accepted only `0-9`. That is a deliberate widening to match how letters were already handled through `\p{L}`, and a test should record it. `Literal` returns false, which is fine because this path only runs for masks without literals.

The fitting itself is a small recursive search over input index i and position index k. When the input is used up, the result is Acceptable if every remaining position is optional and Intermediate if a required one remains. When positions run out while characters are left, the result is Invalid. Otherwise it first tries to place the character in slot k. If that does not already give Acceptable and slot k is optional, it also tries skipping the slot, and keeps the better of the two by relying on the `QValidator::State` ordering Invalid < Intermediate < Acceptable with `std::max`. Intermediate can only arise from running out of input. A wrong character in the middle therefore stays Invalid, which is the behaviour I want from a fixed-order mask.

The search is exponential in the worst case, because each optional slot can branch. Masks are short, and stopping as soon as Acceptable is found keeps the common cases cheap, so I am not memoising for now. The empty input deserves care. It is Acceptable for an all-optional mask and Intermediate otherwise, and since `validate` already handles some cases before this point, its path there still needs a look.

With the regex gone, `pattern()` and the `pattern_` member go from the header along with the `<QRegularExpression>` include. The constructor no longer builds anything, and `<algorithm>` comes in for `std::max`. Any other caller of `pattern()` needs a check; I expect none. The encodability check before the fit stays as it is.

Tests should pin down several things. An optional slot followed by a required one must accept both the short and the full input. A mask such as two optional digits before a required digit must give Acceptable for one, two or three digits and Invalid for four. A prefix that stops before a required slot must give Intermediate, and a wrong character mid-string must give Invalid. `DigitOrSign` must take `+` and `-`. Letter and alnum slots must accept accented letters, and the alnum slot's new acceptance of non-ASCII digits should be stated. An any slot must accept characters such as a line break, subject to the encodability check that runs first. Finally, a trailing extra character after a full match must be Invalid.